The accumulation/distribution, Chaikin money flow and ease of movement strategies each validate their input separately, with the same rules: all four price series of one length, the period between 5 and 50, and more bars than the period. The copies can drift apart. The checks should be shared, so the three strategies validate in one order, with one set of rules, and keep their own "insufficient data" messages.

In the accumulation/distribution wrapper, equal_price_series runs first, with "All input arrays must have equal length". Then check_range holds the period to 5..50, and check_min_length requires closes.size() to be at least period + 1. The Chaikin money flow and ease of movement wrappers repeat the same three steps. Ease of movement builds the four spans itself through series_or_closes and check_equal_lengths instead of calling equal_price_series. I will put the three checks into one checked_series(input, period, too_short) in this file. It returns the PriceSeries, or the first failure. I will declare it in the header with a comment giving the order of the checks. I keep the strategy-specific too_short text as a parameter so that every error message stays the same. The other two wrappers will include this header and call it.

Callers now read period from the config before any validation. That is harmless, since it is only a read. The order of the checks must not change: a length mismatch beats a bad period, and a bad period beats too little data. Tests should check that order for each strategy. They should also cover the boundary cases: period 4 and period 51 fail, and exactly period + 1 bars passes. Each insufficient-data message should still name its own strategy.